The unit tests have grown cases that repeat one another. They check the same outcome more than once and slow reading and maintenance without adding coverage. The config tests should keep one case per behaviour. The clamping test should test only out-of-range values. The add-on test should keep one model for each distinct add-on combination, without losing coverage of any behaviour.

ValuesOutOfRangeAreClampedAndSavedClamped loops over key, value and saved triples. Two of them, Emulation Speed 250 and Spool Speed 12, are in range and are saved unchanged. They test pass-through rather than clamping, which the test's name does not claim. I drop them. I still need to confirm that an in-range value surviving a load and save is covered in another config test, probably where the normal settings round-trip is checked. The remaining six cases still cover a low and a high bound for each key, plus the two DrawSize values that open at 1. I lay them out two per line and keep the full-screen comment on the DrawSize 9 case.

AddOnsFollowTheLiveModel has six rows, but only four distinct combinations of interface1, fullerAy and keyboardIssue. kModelPlus2 repeats kModel128K's true/false/false, and kModelPlus3 repeats kModelPlus2A's false/false/false. I keep 16K, 48K, 128K and Plus2A, one per line, so each combination stays pinned. What this leaves unchecked is whether the add-on logic keys on the model family or on the exact number. If it branches per model, Plus2 and Plus3 could drift unnoticed, so I should read that logic before trusting the trim. The same pruning is happening in the loader and sound tests, where removed cases point to the broader machine tests that cover them.